On any computer without ~/Library/Mail, clicking "My Apple Mail library" still starts a load of a folder that isn't there. Instead, that button should refuse right away. It should say the folder does not exist and explain how to open a copy kept elsewhere, and it should load nothing.

Right now clickLoadMailDatabase passes libraryMailFolder() straight to localFolderSelectionCompleted without checking it, and leaves the load to report that the folder is missing. On anything but a Mac that means a load that is bound to fail, and probably an empty tree where a loaded source used to be. I want the button to look at the folder first with lookAtFolder. If it is Missing, the selection completes with no path and an alert naming the folder and pointing to "Choose any folder…". The alert should reuse the sheet button's title so the two can't drift apart. A folder that disappears between being chosen and being loaded is a different case, and the load still has to call that one missing.

This breaks the MainWindowTest that clicks the library button with no home/Library/Mail on disk. It still expects one loadRequested for that path, so the test has to create the folder with makeFolder before the click. It then still checks that the path is loaded and saved as MailFolderPath, and that the items tagged two become enabled. New tests should check that when the library is missing nothing loads, and that a source loaded earlier keeps its tree and its ticks.